Importing control points from a world file (.tfw and similar) has three problems. First, it ignores the rotation terms on lines two and three, so a rotated or sheared picture gets wrong corners and the user is not told. Second, a line that is not a number gives an English message that names neither the file nor the cause, although decimal commas are a common mistake. Third, the importer treats every line as a number, so a file with extra lines after the first six fails. Corners should follow all six numbers, the user should learn the rotation angle, errors should be clear and in Russian, and extra trailing lines should be ignored.

Today importWorld collects every non-blank line through readRegNumber. Any line that fails stops the import with the English text "'%1' is not a valid floating point value". It needs more than five numbers, then builds a WorldPlacement from numbers 0, 3, 4 and 5 only. worldFileCorners then puts pixel (0,0) at C − A/2, F − E/2 and pixel (w,h) at w·A and h·E further on. Numbers 1 and 2, the B and D terms, are read and then dropped, so any file that turns its picture gives axis-aligned corners that are wrong. readWorldPlacement, which the open command probably uses, has the same gap.

The fix is to carry B and D in WorldPlacement and to compute each corner with the full affine form: x = C + A·(c−½) + B·(r−½) and y = F + D·(c−½) + E·(r−½). This covers both corners and keeps the half-pixel offset. A wrapping lambda keeps the two corners in step. I could refuse rotated files, or compute a rotated rectangle for the map, but the map lays pictures unturned. The honest result is to put the two control corners where the file says and to tell the user the angle. The image-coordination window can apply the turn. So RegImport gains a notice string that is filled whenever B or D is nonzero. rotationDegrees uses atan2(D, A), in degrees and counter-clockwise by the header's convention. It is formatted fixed with four decimals through platform::floatToStrF. The header comments on importControlPoints, WorldPlacement and worldFileCorners need updating to match.

The bad-number message should match the rest of the file. It should start from badRegistrationMessage(fileName), quote the trimmed line, and say that registration numbers use a decimal point. The header says readWorldPlacement takes a decimal comma, but this importer's readRegNumber rejects "0,2". The tests expect that comma case to reach the new message, so the text names the point explicitly.

World files from some tools carry extra lines after the six numbers. The loop should stop as soon as six numbers are collected, so a trailing comment or junk line no longer fails the import. Blank lines are still skipped after the check, so they do not count toward the six.

Edge cases to watch: the zero-size check on A and E stays as it is. A file with only a shear term still triggers the notice, because either B or D being nonzero counts. The kMaxMapCoordinate bound now applies to the rotated corners, so a large rotation term can also reject a file. readWorldPlacement's nullopt conditions on numbers[0] and numbers[3] stay the same, but its result now fills B and D too.

Tests should cover the non-number message for "abc", "NaN" and a comma line, including the file name. They should check that a seventh, non-numeric line is ignored and that the notice text and angle are right for a rotated file. They should also confirm that the corners agree with GDAL. Where gdal_create and gdalinfo are installed, the test can build a GeoTIFF with a rotated geotransform and compare our corners to gdalinfo's cornerCoordinates to the millimetre, and skip otherwise.